After typing in a value box, Edit > Undo stays greyed out until the typing is stored as a step on the undo stack. Users expect Undo to be available as soon as they have typed something. That typing is a real change, and Undo should be able to revert it.

Right now mnuEditUndo's enabled state is wired straight to QUndoStack::canUndoChanged. Its state therefore tracks only stored steps. When the editor emits Typed, the window title updates, but the Undo action does not. After fresh typing in a document with an empty stack, Undo stays disabled, even though triggering it should commit the typing and then undo it. I want Undo enabled when either stack->canUndo() or editor->HasTypedChanges() is true.

I'll compute that in one lambda and connect it to both canUndoChanged and TEntryEditor::Typed. One sender with a bool argument can't express the OR, so the lambda is the simplest route. Redo stays wired as it is. A test should check that Undo starts disabled, becomes enabled after TypeValue, and after triggering restores the original value and becomes disabled again. Whether HasTypedChanges clears before canUndoChanged fires still needs a look.